When an address lies in code inlined through several nested calls, the location lookup does not see the outer inlined calls. So it can miss the call site in the project's own sources, or report the wrong one. The lookup should consider every enclosing inlined call.

LocateAddress first tries the line table. If no row is classified as the project's own code, it calls dwarf_getscopes on the CU at pc - bias. It then walks the returned scopes looking for DW_TAG_inlined_subroutine and asks CallSite for the call location. The trouble is how dwarf_getscopes behaves: once it reaches an inlined instance, it continues from that instance's abstract origin rather than through the physical nesting. The scopes after the first inlined entry are therefore the origin's own scopes, and any enclosing inlined calls are skipped. Only the innermost scope is reliable.

I keep that innermost scope (scopes[0]), free the array, and call dwarf_getscopes_die on it. That gives the physical chain with every inlined call included, and the existing loop needs no change. If dwarf_getscopes returns zero or less, I return std::nullopt early. I still need to check that code after the loop did not rely on running when the depth was zero. The later free must now release the second array. If dwarf_getscopes_die fails it returns a negative depth, so the loop is skipped. A test should build a doubly inlined chain whose outer caller is in the project's sources, and check that the outer call site is reported.